The main window can only be driven by mouse. Nothing lets a keyboard user reach or move through the system menu labels or press the tool buttons, and the tool hints don't mention any shortcuts. Keyboard users should be able to arrow round the menu (wrapping at both ends), press Return on a label to open its chooser as a click would, and press Space on a focused tool button. The tools should also work from anywhere in the window by Alt+Left, Ctrl+N, Ctrl+S, Ctrl+, and F1, with each hint showing its keys. The menu highlight should be fixed as well: more than one label can stay lit, and a label stays lit after the pointer leaves the menu.

Right now the menu labels in buildMenu are plain QLabels with mouse tracking and an event filter on the form. Highlighting follows mouse movement only. The existing menuFonts test even locks in the odd part. After the pointer goes from Label3 to Label5 and then out over the list, it expects Label3 and Label5 both to still be highlighted. That is the bug: lighting a label never turns the previous one off, and leaving the menu doesn't clear anything. The tool buttons are ToolButtons built from the ToolDesigns table and given an accessible name from the hint. Nothing keeps a pointer to them, and nothing ties a key to their actions.

For the tools, I'll add a key combination to each ToolDesigns entry next to its hint. Then one table drives the picture, the hint text and the shortcut, and the hint can be built as "hint (keys)". That gives "Назад (Alt+Left)", "Посчитать с нуля (Ctrl+N)", "Сохранить текст (Ctrl+S)", "Настройки (Ctrl+,)" and "О программе (F1)". Hard-coding those strings elsewhere would let them drift from the real shortcuts. I'll keep the buttons in m_toolButtons so the shortcuts and the tab chain can reach them. A focused button should treat Space as its click and then go back to the idle look, not stay pressed or highlighted.

For the menu, the labels become a focus-aware label type from a shared toolkit header, so a focused label shows a mark. The dialog with the links gets the same treatment. They start with NoFocus, and a single setTabChain call right after the build steps in the constructor decides what takes focus. Labels that are hidden until the menu shows shouldn't be tab stops before then. Up and Down, and apparently Left and Right too, move through Label1…Label7 and wrap at both ends. Return should open the chooser through the same path a click uses rather than a second copy of that logic, so Form2->Edit16 gets the same value either way. While the chooser is open the label stays lit. When it closes, the light follows where the pointer actually is, probably judged from QCursor, and focus comes back to the label.

For the highlight fix, lighting one label has to unlight any other, and a Leave event on a label has to clear it. An edge case is keyboard and pointer working at once: after Return, the pointer may be anywhere, so the label must not come back lit just because it was lit before the chooser opened.

In the tests, the hint list in yes() changes to the strings with keys. menuFonts changes to check that moving onto Label5 turns Label3 off, and that a Leave sent to Label5 clears it. A test can't rely on a real leave event, so it sends one directly. Then the pointer passes over Label3 on its way to the background, so Edit7 still ends at "1" with every label in the normal font.

A new menuAndToolsByKeyboard test covers the rest. It activates the window and checks that Button1Click focuses ListBox1. It checks that Up on Label1 wraps to Label7, and that Down then Right lands on Label2. It presses Return on Label2 with a timer probing Form4. The probe records whether Label2 has the lit font (Label10's) and closes the chooser. After that the test expects Edit16 to be "2", Label2 unlit, and focus still on Label2. Finally, Space on the save tool button should run the save dialog exactly once and leave looks() at "IIIII".